Converting a MATLAB double matrix into our row-major host block is slower than it should be for large inputs. The column-major data is read in a pattern that tends to fetch the same memory more than once, and the destination block is zero-filled even though every value is about to be overwritten. The conversion should produce exactly the same rows as now, for every shape including odd row and column counts and empty matrices. It should simply do less wasted memory work, because this copy runs before every classification.

Today transpose_into walks the rows four at a time. For each column it reads four neighbouring doubles and scatters them into four destination rows, then moves on to the next column. One pass over all columns therefore reads only half of a 64-byte line from each column. On a wide or tall matrix, that line has probably been evicted by the time the next four rows come back for it, so much of the input is fetched twice. On top of that, mxArray2D_to_cArray2D builds its HostRows through the zero-filling constructor, which writes every value once before the transpose writes it again.

I want to work in tiles of eight rows, which is a whole line of doubles per column, by up to 64 columns. Each input line is then used completely while it is still in the first-level cache, and the tile's eight destination row segments stay small enough to be written in order. I'm keeping this as a plain blocked loop rather than something vectorised by hand, because the cache behaviour is the real cost. The trailing rows, when the row count is not a multiple of eight, still go through the existing one-row loop. The last column tile is cut short with std::min, so I should check that the file includes algorithm.

For the allocation, HostRows gets a zeroed flag that defaults to true, so other callers keep zero-filled blocks. This caller passes false and uses mxMalloc instead of calloc. That is only correct because every slot gets written, and empty matrices return before the transpose runs. A test should compare the result against a naive transpose for row counts around eight (1, 7, 8, 9, 17) and column counts around 64 (1, 63, 64, 65, 130). Exact equality there also proves that no uninitialised slot survives.